Include blocks across the test sources are in no consistent order, with "tests/..." headers mixed in before project headers. Some statements also run past the column limit or wrap awkwardly. The tree should match the formatter's style so that formatting checks pass and future diffs only show real edits.

In this test file the project headers come in an arbitrary order. The child_process and data_support headers are listed first, and statements.h comes before compare_table.h. The formatter wants each include block sorted alphabetically by path. That means analysis/compare_table.h, then analysis/statements.h, then the two sql headers, then tests/store/data_support.h and tests/support/child_process.h. Reordering is purely cosmetic. These headers are probably independent of each other, though I should confirm that nothing relies on data_support.h being included first. The same ordering fix is needed in the other test files that put data_support.h at the top.

In StatementRecorder, the emplace_back call with the expanded-or-text ternary is split across two lines. The formatter now keeps it on one line, and the trace callback's behaviour is unchanged. No new test is needed. The existing suite just has to build and pass, and a formatter check run over the tree should report no differences.